The README recipe test builds its own folder of wrapper scripts. The scripts are named tossgram and server and start the programs under test through the suite's prefix. The demo test can't use them, so it skips whenever a prefix is set. Skipping also works differently in different places: a hand-written nft check in one spot, a NEED macro tied to namespaces in another. I want one shared way to put the programs under test on PATH by name, for the README and for the demo. I also want one shared, self-explaining way to skip a test, one that fails instead when CI asks for the test to run. That way the demo is covered under a prefix, and no test silently skips in CI.

Right now the recipe test defines a local `programs` struct. It calls mkdtemp on a /tmp template and uses the result without checking it. It writes `tossgram` and `server` shell scripts that exec the prefix plus the real path, and it runs `rm -rf` on the folder in the destructor. The demo test skips whenever `prefix()` is non-empty, because it hands demo.sh the directory of the real binary, and that would bypass the prefix. If I move `programs` into the harness, the demo can use it too. I'll make it a class with a `dir()` accessor and make it non-copyable, because a copy would run `rm -rf` on the folder twice. The constructor should throw when mkdtemp fails rather than build a path from nothing. Once the demo goes through the wrapper scripts it may run slower under a prefix, so I'll raise its timeout from 10000 to 20000 ms.

For skipping, `must_run()` only ever reads TEST_REQUIRE_NETNS, and NEED only takes a `hosts`. The nft check in the recipe copies the same ASSERT_FALSE/GTEST_SKIP pair by hand. I'd rather have one SKIP_UNLESS_REQUIRED(var, why) macro that takes the variable name, so that TEST_REQUIRE_VM can use it later. It should be wrapped in do/while so it sits safely under a bare `if`. It should evaluate `why` once and say in its message which variable turns the skip into a failure. That means exposing `env()` from the harness, replacing `must_run()`, and having `loopback()` read the variable directly. Every NEED caller needs converting; the suite test with `probe` is one of them.

While I'm in the harness I'll also add a `by_name` name generator, so that parameterised tests get readable names. Cases that are plain bools or address strings should turn into structs with a name field. To check the result, I'll run the demo test under a non-empty prefix and confirm it still prints "flarn" and "hello, router". I'll also confirm that with the variable set, a missing nft or failed namespace setup fails the test instead of skipping it.